The point-file reader has no limit on line length. A file that is not a point file at all, such as binary data or a file whose line ends the reader does not split on, can become one enormous "line". That line is built up in memory whole, so the job can exhaust memory, or it ends up writing one doubtful record in place of the points. I want input lines to have a generous maximum length. A line over it should end the reading and refuse the job with a message that names the line number and the file. The existing result must stay unchanged.

Today NextLine scans the buffer for LF and appends to the caller's string without any bound. When a line runs past about 1 MiB without an LF, it hands the bytes over in parts so the buffer stays small. The string keeps growing, though, so a file with no LF at all accumulates entirely in memory. I'll add a byte limit, kMaxLineBytes at 64 MiB, measured before the LF with CRs included. That is far beyond any point record. Every append goes through one helper that checks count against kMaxLineBytes minus line.size(). Written that way the comparison cannot overflow. If a line would go over, the helper sets tooLong_ and reading stops.

Once the limit is hit, every later NextLine must also return false, so the input really ends at that point. I'll also count lines, so the caller can report the offending line's number: LineNumber after LineTooLong. Open has to reset the counter and the flag. One edge case: a line exactly at the limit must still be read, and the last line with no LF must be checked the same way as the others.

The caller currently treats only Failed() as an input fault. That check needs to become a message that also covers an over-long line, and the output is discarded in that case too. Tests should cover three cases: a line exactly at the limit, a line one byte over in the middle of the file, and a line over at the end without an LF. Each should check the count of lines read, the flag, the line number of a line over the limit, that Failed() stays false, and that reading stays stopped afterwards.